An action line in a batch script that gives an action more arguments than it accepts should be refused before any line runs. The message should name the action and its limit. A script written by hand or replayed from a recording then fails up front, not partway through.

The parser is about to stop limiting action arguments. It will read any number of words, quoted text included, through parse_action_args. The old check that failed with "an action takes at most one argument" leaves the parser. That check must move to check_names, which already walks the whole script and refuses unknown actions and functions before anything runs, so a bad line cannot leave an answer queued for a later dialog. For a known action whose argument count is over its limit, I return a kBatchMalformed BatchStop built on line_text(c.line). The message names the action, its limit and the count the line gives, and ends with "nothing was run."

Every action in the table takes at most one argument today. Still, I put the limit in a small most_action_arguments(name) function so that a per-action limit can be added later. The count check runs only when find_action succeeds, so an unknown action still gets the existing hint. Tests should pin down that an action with two arguments stops the whole script with no side effects, that zero or one argument still passes, and that quoted text containing blanks counts as a single argument.